When the script interpreter fails to start, the line giving the reason can be missing from the output, so the player only sees "the game could not start (the lines above give the reason)" with nothing above it. This reason must always be printed.

In `start()`, two checks can fail. The first is `Py_PreInitialize`. The second is the config setup followed by `Py_InitializeFromConfig`. Each failure writes "interpreter did not start: %s" through `platform::log_line`, falling back to "unknown error" when `status.err_msg` is null, and returns false. `log_line` is probably the ordinary budgeted path that can hold lines back. The other messages moving to `log_always` alongside this one point the same way. A fatal cause should not depend on how much has been logged before it, and the app's final message explicitly sends the reader to the lines above it.

I am not raising the budget or special-casing the "SCRIPT" tag, because that would also let routine script chatter through. Instead, only these two lines go to `platform::log_always`, with the text and the null fallback left as they are. The same switch is being made for save, profile, file-write, quit-timeout and out-of-memory messages. A test should use up the ordinary log budget, force interpreter initialisation to fail, and check that the "interpreter did not start" line still appears and that `start()` returns false.